The game launcher pops the "not logged in" warning box by itself when a room is double-clicked without a logged-in account. Because of this it needs a dialogs object just for that one message, and the launch tests have to inspect dialog boxes to check login handling. The launcher should only report that a room launch was refused for lack of login. The client, which already owns the dialogs, should show the same warning with the same caption, text and warning icon.

Today GameLauncher::launchRoom checks the room and game slots, copies the entries, runs prepare, and asks m_account for the account. If the account is not logged in, it calls m_dialogs.message with the "塔凛提示" caption and a Warning icon. Dialogs is used only there, so it is injected through the constructor and stored as m_dialogs for that one purpose. The launcher ends up mixing launch logic with user messaging. Client already holds m_dialogs and forwards to launchRoom, so it is the natural place to tell the user.

I'll change launchRoom to return a small two-value result: handled, or needs login. Invalid slots, an empty prepared path and a successful start all count as handled, since in those cases the launcher has either done its job or the flows inside prepare have already dealt with the user. Only the not-logged-in path returns the second value. I prefer a two-value enum over a bool because the name makes the caller's check read clearly. It also leaves room for later outcomes without changing the meaning of true and false. The Dialogs forward declaration, the include, the member and the constructor parameter all go away, and the Client constructor call gets shorter.

Client::launchRoom then shows the warning when the result is needs login, using the same caption, text and icon. In the launch tests, the tree helper returns the result. The notLoggedIn test checks that the result is needs login, that no game is started and that the update count is the expected one, and it no longer checks boxes. The client test takes over the exact box content check, including caption and icon, so the message still has coverage end to end.